Filling an opaque rectangle always goes through cairo's polygon rasterizer, even when the rectangle is axis-aligned and covers thousands of whole pixels. The only shortcut today is that a pending clear is not written under the covered pixels, and that applies only when no clip is set at all. Large solid fills are a hot path, so they should be cheaper. Whatever is done, the image must stay bit-for-bit identical to filling the same four corners as a polygon, in every case: fractional edges, mirroring, non-antialiased smoothing, clips, and rotation.

Today raster_fill_rect builds the four corners, lets ClipBypass decide whether the shape is hidden, and applies the world matrix. When a clear is pending, there is no clip, the brush is opaque and the matrix has no shear terms, it computes the device box and settles the clear around the wholly covered pixels. It then settles everything else and hands the whole rectangle to cairo as a path. So cairo still rasterizes every interior pixel, including pixels whose result is simply the brush colour.

For an opaque brush, a pixel the rectangle covers completely ends up as exactly the solid pixel value, whatever lay there before. I can write those pixels directly with gfx_fill_pixels after cairo_surface_flush, and then tell cairo about it with cairo_surface_mark_dirty_rectangle. Only the partly covered band along the edges needs cairo. I plan to cut that band into four strips that do not overlap. The top and bottom strips span the full box width. The left and right strips run only between the inner top and bottom, so no corner pixel is drawn twice. I fill each strip on its own in device space, with cairo_identity_matrix inside a save and restore. A strip's inner side lies on an integer pixel line, so cairo should give the pixels in that strip the same coverage the whole box would give them. That equivalence is what the new test has to prove rather than assume.

I will keep this in a separate helper that returns false when it cannot apply, and the caller falls back to the cairo path unchanged. It cannot apply in two cases. The first is when the box is absurdly large or not finite: I reject anything beyond a fixed bound before casting to int32_t. The second is when, after clamping to the image, no pixel is wholly covered; there the strips would be the whole fill anyway. The pending-clear handling moves into the helper. raster_settle(g, keep) writes the clear everywhere except the kept block, which probably covers the strips before cairo draws them.

The gate changes from !g->clip_on to bypass.unclipped(). That way a clip which fully holds the rectangle no longer forces the slow path, while a clip that cuts it still does. I still require the brush alpha to be 0xFF and m12 and m21 to be zero, because a turned rectangle has no axis-aligned interior block. raster_device_box should return an ordered box even under a negative scale. A mirrored case in the test will catch it if not.

Non-antialiased smoothing needs care. Cairo's sampling rule for a strip should match its rule for the whole rectangle because strip boundaries are on pixel lines, but it is worth testing with an edge offset, which is why that row uses ty 0.55.

The test compares gfx_fill_rect with gfx_fill_polygon of the same corners, drawn over an identical pseudo-random background. It counts differing pixels and expects zero, and it also checks that something was actually drawn. The rows cover whole-pixel edges, fractional edges with and without a prior clear, mirroring, extending off the image, no anti-aliasing, and a rectangle narrower than a pixel, which should fall back. They also cover a clip holding the rectangle, a clip cutting it, and a turned rectangle.